The test helpers only send a held key's repeats one way: each release and press marked as auto-repeat, with no shortcut override and no server timestamp. On a busy machine X11 repeats often arrive unmarked, and that case goes untested, so a held Return could answer a dialog or question box without anyone noticing. The tests must be able to send both kinds.

Today holdDownKey sends, per repeat, a KeyRelease and a KeyPress to the focused widget, both with autoRepeat true. sendKeyToFocus builds a QKeyEvent with text only for Return and Enter and sets no timestamp. Real X11 does more. Before each press Qt delivers a ShortcutOverride, and the release and the press of one repeat share the server's timestamp. Qt marks them as repeats only when the press is already queued behind the release. Code that guards against held keys by looking at isAutoRepeat alone would pass the current tests and still fail on a loaded machine. Matching release and press by timestamp is probably the more robust signal.

I want a Repeats choice, Marked or Unmarked, defaulting to Marked so that existing callers keep their behaviour. sendKeyToFocus takes an optional timestamp where 0 means none. holdDownKey advances a static server clock a little on each repeat and sends the release, the shortcut override and the press with that one timestamp. Space also gets its text, so that held Space can be tested. The tests should loop over both kinds and pin down that the message box or question stays open, that the button was clicked exactly once, and that a save dialog's suggested name survives.